Under wine, receiving a reply over a serial port is slow. The reader asks the driver for one byte at a time, so a reply of several bytes costs several reads, and each read is a round trip to the wine server. When the control knows how many bytes it is waiting for, it should get the whole reply in one read and be told of it once.

Today the Win32 back end starts a PortReader in Prepare. That reader keeps a single one-byte read outstanding, then takes whatever the driver reports queued behind that byte. A multi-byte reply that trickles in therefore costs one overlapped read per byte. The reader now accepts a count through ExpectBytes and sizes its read to match. The back end has to forward the control's count through its own ExpectBytes override of the interface method, which does nothing by default. The control can set that count while the port is closed. There is also no reader yet between opens, so I store the count in expected_, which starts at 1. Prepare then hands it to each new reader right after start-up.

The other half is in Write. Once a reply has been handed over whole, the reader waits for the owner's next write before it issues the next read. So Write calls OwnerWrote before WriteFile, and that call is guarded by reader_ because the reader may be absent. Tests should pin down three things. The read sizes should go 1, then the expected count, then the new count after the write. A partial reply should be handed over after the reader's bound. A drop should discard the bytes held by the read in progress.